The preset card lists (clip presets, user presets and built-in image presets) each configure their list view the same way by hand. The copies have already drifted, so the lists may look or behave differently. I want one shared setup so all preset card lists stay consistent.

Today the ClipPresetListView constructor configures itself line by line after setting its model and delegate. It turns off selection and edit triggers, uses per-pixel vertical scrolling, hides the horizontal scroll bar, drops the frame, and stops the viewport from auto-filling its background. UserPresetListView does the same. The built-in list in UserImagePresetsView makes the same calls except that it never sets NoEditTriggers, which shows the copies are already drifting. PresetKit already holds shared preset UI builders, so I add a setUpCardList helper there. Each list then calls it once in place of its own copy. That is better than a base class, because builtInList_ is a plain QListView.

This file needs the PresetKit.h include. The settings the helper does not cover stay in ClipPresetListView after the call: mouse tracking, viewport hover, uniform item sizes and the column flow. I call the helper after setItemDelegate, where the old calls were. Because the built-in list now goes through the same helper, it probably gains NoEditTriggers; I still need to check that nothing relied on editing there. A test should check that each of the three lists ends up with no selection, no edit triggers, per-pixel scrolling, the horizontal scroll bar off, no frame and a non-filling viewport. It should also check that the clip list still tracks hover.